The keyword tables sometimes split a character into pieces a reader of that script would never write. A simplified character can get a traditional piece (亻門 for 们), and a traditional one a simplified piece. Kangxi radicals and their simplified forms (門 门 馬 马) get split as if they were ordinary characters, and a bare stroke can slip in through a reviewed rewrite. Top-bottom shapes whose halves touch or cross a little (早 去 果) are never split. 爱 stays out of the default table although its top is 爫. Reviewed game-style splits should appear in the full table only. Every pair should read the way readers of its script see it.

Today `PieceSplitter` judges units and known pieces with the free functions `is_unit` and `is_known_piece`. These only consult fixed lists: small radicals, component forms and GB2312. They know nothing of which script a character belongs to. So `pieces_of` can put 門 into a simplified character's split, and a Kangxi radical such as 馬 is not treated as a unit unless a list happens to hold it. Any judgement that depends on Unicode's simplified/traditional data has to come from outside, so the splitter needs a `CharacterFacts`. `usable_splits` gains that parameter, and whoever builds the tables has to load and pass it. The callers still need a look.

I am putting the rules behind one `ReaderRules` object built from facts and overrides, not threading both through every helper. The shipped-table test can then apply exactly the rules the generator applies. `single_piece` stays static but takes the rules. `is_unit` asks the rules and now also counts Kangxi radicals and their simplified forms as units, unless a reviewed character override splits them. `is_known_piece` also accepts the traditional form of a common character, so 們 → 亻門 can still pass once script fitting is enforced.

Once `pieces_of` has produced a split, I check every piece with `fits` and reject bare strokes. This check covers pieces that come in through `overrides_.pieces`, which `single_piece` never filtered. Reviewed character overrides return before this check, and so do the new riddle overrides, so they stay exempt. That is deliberate: a human chose them. Riddles come first and yield a split only when `table_` is `TableKind::Full`. For the default table they yield nothing at all, so a riddle on a character also shadows any plain character override for it there.

`is_top_bottom` now also accepts d/t and d/m. `pieces_of` must take its plain-component branch for every top-bottom kind, not just "d", or rd, d/t and d/m records would fall through to the enclosure branch and fail. In `reads_well_top_bottom`, the top and bottom may be components that a reviewed rewrite spells as several pieces. `single_piece` gives nothing for those, so 爱 never matched 爫 in the known tops. `first_piece` and `last_piece` take the rewrite's first or last character instead. The all-level-1 fallback still uses `single_piece`, so a rewritten half still fails it. That seems right, because the fallback is about whole common characters.

Edge cases include a three-part top-bottom record, where only the front and back halves are checked against the known lists. Another is a rewrite that ends in a character outside the known bottoms, which is simply not a match. Adding 貝 to the known bottoms and more sbl enclosures widens what the default table admits. The table's own constraints still hold: two to four pieces, no self-map.

The tests should pin down that every shipped pair fits its character's script and holds no bare stroke, unless the character is reviewed through a character or riddle override. No pair may split a unit except a reviewed one. Every replacement character must be a known piece under the same rules the generator uses. A stroke-difference check against a reviewed list also belongs here, because the broader top-bottom kinds let halves share strokes. Any difference beyond a shared stroke should have been looked at by hand.